The map-screen benchmark only measures a frame redrawn from scratch every time. The editor's main loop now draws a pass only when its picture changes, so when nothing changes a frame should cost almost nothing. The benchmark cannot show that cost today. Add a measurement of idle frames that are drawn the way the main loop draws them, next to the existing full-redraw figures, so that regressions in the at-rest path become visible.

Today BM_MapScreen resets the images, sets a W by H screen, builds the model with the requested layer count and sets LayersMode. It then calls MapScreen and DrawFilmStrip on every iteration. Those calls go straight into the picture the benchmark times, so each iteration pays for a full draw. MainLoopPass now brackets the drawing with ScreenPassBegin and ScreenPassShow, and the drawing calls go through the Screen* wrappers instead of drawing directly. As a result, a pass that matches the one before probably draws nothing. The benchmark never opens or shows a pass, so it cannot measure that path.

I'll move the body into a helper, MapScreenFrames, that takes a `kept` flag. When `kept` is set, each iteration is wrapped in ScreenPassBegin and ScreenPassShow, like MainLoopPass does. BM_MapScreen calls the helper without the flag, so its figures stay comparable with earlier runs. A new BM_MapScreenAtRest calls it with the flag and uses the same mode/layers argument sets. That keeps both cases in one place instead of copying the setup. I leave out the toolbar and input parts of MainLoopPass, because the at_rest bench in the loop benchmark covers the whole pass. The first iteration still draws everything, but over many iterations that cost averages out. The at-rest numbers should come out far below the redraw numbers. If they come close, the kept path has stopped skipping work.